The grating and rotation dropdowns in the main analysis window come from a hardcoded text list. The batch processing window has its own copies of the same dropdowns. These lists can drift apart from each other, and from the values the analysis and settings file use at each position. Both windows should show identical, authoritative lists.

Today FrmAnalysis fills cmbGrating and cmbRotation from two file-local QStringLists. One holds six lpi values from 50 to 1000. The other holds six rotation names from "No Rotation" to "Lsf - High 0". Nothing ties those texts to the core's grating and rotation definitions. The batch window probably builds its combos in a similar hand-written way, which I still need to check. A selected index is what reaches the pipeline and the settings file, so a mismatched order would quietly pick the wrong value. I will put two shared helpers in the gui windows module, GratingItems and RotationItems. They build the texts by walking core::GratingLpi until it returns 0, and core::RotationItemText until it returns an empty string. I prefer this to just moving the constants into a shared header, because that would still leave the core and GUI as two separate sources of truth.

The main window switches to these helpers. The batch window should too. The test should check the exact texts in order for both windows' grating and rotation combos. Comparing full QStringLists catches reordering, missing entries, and extra trailing entries. It also catches the case where a sentinel stops the loop too late or too early.